Each refresh of a vehicle log walks the whole log several times. Every graph page works out its own figures from the log. Then each chart refill walks the entries again to count how many have a point on that page. For a large log this repeated work makes refreshing and redrawing slow. The window already walks the log once for its view refresh. The pages should take their figures and point counts from that single pass, and the charts should look exactly as they do now.

Today `CGraphPage::recompute` switches on the feed's kind and calls `economyPage`, `fuelCostPage` or `repairCostPage` on the whole doc. The dialog calls it for every page before `m_view.run` makes its own pass. `refillIfChanged` then calls the feed's refill, which now counts the qualifying entries itself whenever the chart keeps a limited number of points. That is one more walk per page at every repaint that needs a refill. I'm turning the page into a receiver. `showFigures` takes figures worked out by the window's graph walk during the view refresh, and `setPointCount` stores the count in an optional `m_points`. The refill uses the overload that takes a count when one is present and falls back to counting otherwise.

The risk is a stale count. `setSource` must reset `m_points` along with `m_filled`, so a new doc never reuses the old log's count. The count stays valid until the next source, because the page's figures come from the same refresh. I'm also adding `kind()` on the page, so the dialog can index `chartPoints`. A test should pin down that refilling with a given count draws the same picture, keys and grid scroll as pushing every entry. It should cover a drawing happening between refills, and a chart whose bar width was just set.